Two problems with how audio files are written. First, 24-bit output hands float samples to the sound library to convert, so we do not control how each sample is rounded. 24-bit samples should be rounded in our own code, the way 16-bit samples are already quantized here. Ogg output stays as it is. Second, errors name the wrong thing. A write failure names the hidden temporary file the output is built in, or nothing at all, and a failure while finishing the file names nothing. Both should name the output as the user gave it, or "standard output".

Today `AudioWriter` takes its own path in only one case: 16-bit samples for formats other than Ogg. Those are quantized, with optional dither, into an `int16_` buffer sized from `maxFrames` and passed to `sf_writef_short`. Every other format, 24-bit included, goes through `sf_writef_float`, and libsndfile does the conversion with clipping turned on. I want 24-bit samples rounded by our code. So I add a `toInt24_` flag under the same rule as `toInt16_` (Int24 samples, not Ogg), plus an `int32_t` buffer sized the same way in the constructor. Each sample goes through `toInt24Word`, and the result is written with `sf_writef_int`. That helper has to round and clamp on its own, because `SFC_SET_CLIPPING` only guards the float path. I also need to check how it places the 24 bits in the 32-bit word libsndfile expects: probably in the upper bits. No dither here; the plan only calls for rounding.

For the messages, the write error currently uses `file_.temporaryPath()` when it is set and otherwise gives no name, and the commit error never names the file. The hidden temporary name means nothing to the user. I store a `path_` in the constructor instead: "standard output" when the target kind is `StandardOutput`, and `target.path` otherwise. Both errors then start with it. I use `target.path` rather than the resolved real path, so a symlink is reported under the name the user typed. `temporaryPath()` stays available for other callers. The header also gains the new members, and a `freeBytes()` pass-through to `OutputFile` for the caller's disk-space check.

Tests should check several things. Full-scale positive and negative values and values beyond ±1.0 must clamp, and values halfway between steps must round the same way every time. An Ogg file must still take the float path. A failed write to a symlinked output must name the link, and output to stdout must say "standard output".